The scenario runner cannot test how the calculator's text boxes behave on a real desktop. Today a middle click finds nothing to paste, because no primary selection is held. Setting the clipboard only changes the fake platform's copy, so a widget's own paste never sees that text. There is no way to double-click a control. A "save" line with no name quietly stores the display under an empty name. Scripts need these desktop behaviours so they can check pasting and selection, and a malformed save should be reported.

At present "middleclick" only sends a middle-button click to the widget. The "clipboard" command writes its text to platform_->clipboard and nothing more. There is no double-click command. "save" stores widgetText of Text1 under arg(l, 1) without checking that the name is present. A text box that pastes from the system clipboard or the primary selection therefore reads whatever the desktop holds, not what the script set, so a scenario cannot say what a paste should produce.

I'll keep a selection_ string in the runner, with a default in the header, and add a "selection" command to set it. "middleclick" writes selection_ into QClipboard::Selection before clicking. It does this only when supportsSelection() is true, because platforms without a primary selection have nothing to fill, and the behaviour should follow the platform rather than fake one. "clipboard" also sets the real QGuiApplication clipboard, so the fake platform and the widgets' own paste agree. This needs QClipboard included. "doubleclick" reuses click with the new twice flag. That means click's signature changes to take a Qt::MouseButton and a bool, with the body in the other runner file. "save" with an empty name becomes a problem instead of silently using an empty key.

Tests should cover four cases. A middle click on a text box shows the selection text where the platform supports selection. A paste after "clipboard" shows the same text. A double click reaches the widget as a double click. A nameless "save" should be reported as a problem. The 64u << 20 size cap on clipboard text still applies before the text reaches the real clipboard.